The mapping from a locale's character set to an Oracle NLS_LANG value is exposed as its own public entry point, although the only thing that needs to stay observable is that NLS_LANG gets set at load unless the user already set it. It should become an internal detail so callers and tests rely on that behaviour alone.

Right now the tests include oracle/NlsLang.h and table-test NlsLangForCharset directly. UTF-8 maps to AMERICAN_AMERICA.AL32UTF8, ISO-8859-1 to WE8ISO8859P1, ISO-8859-15 to WE8ISO8859P15 and KOI8-R to CL8KOI8R. ANSI_X3.4-1968 and an empty name both give an empty string. That pins a helper I want to fold into the session's load-time logic. Keeping the header alive only so a test can reach the function would hold the surface open for no real caller, so I drop this case and the include together.

The remaining test, IsSetAtLoadUnlessTheUserSetIt, covers the contract that matters and uses only OracleSession.h, ScopedEnv and MessageRecorder, so it should still compile without the header. I still need to check whether anything else includes oracle/NlsLang.h before I remove it. The unmapped-charset case, where an empty result should probably leave NLS_LANG untouched, no longer has direct coverage. I should look at whether the load-time test exercises it and, if it doesn't, pin it there through the environment rather than through the helper.